The stills tool cannot be trusted to reproduce what a full run shows. The star field and the galaxy's noise come from the shared random generator in whatever order the tool happens to reach them, so a still can differ slightly from the same moment of a full run or capture. Times also have to be given in ascending order. I want every still to be exactly the picture a run from the start shows at that time, whatever other times are asked for and in whatever order. At a capture frame's time, the still should match that frame byte for byte. The shell's lingering shape after pattern 22 should match too. That shape depends on the capture rate, so users need an `--fps` option, defaulting to 25, to state it.

Today the loop in main rejects times that are not ascending. For each time it truncates patternsToMillis(t) to an int for bandsAt and calls drawFrame(t) directly. Anything drawFrame fills lazily takes whatever the generator state happens to be. The galaxy's noiseTableB is one example: galaxyTargets fills it with randomFloat on first use. Because a still skips the frames a real run draws before it, those tables differ from a real run. Just after pattern 22 there is a second problem: the shell's target shape from the last frame before SECTION_SHELL_GONE keeps showing while the field morphs away. A still has no such earlier frame, so it shows whatever shapePos holds.

The fix is to call beginRunAt(t, fps) before each drawFrame. That function puts the random tables and the lingering target shape where a run from the start at fps would leave them. With that in place, order no longer matters and I can drop the ascending check. The noise fill moves out of galaxyTargets into the scene's table schedule. I could instead render every intermediate frame up to each requested time, but that is slow and still depends on a frame rate. Settling the state directly is cheaper and also serves captures of a frame range.

The millisecond needs care. A capture frame's time is n × 1000 / N ms. Converted to patterns and back, it can land a hair below the integer, and truncation would then pick the previous millisecond for the music bands. Rounding with lround maps a frame's own time back to its millisecond. The clamp of negative values to 0 stays. For --fps I parse with strtol and require that the whole string is consumed and that the value is between 1 and MAX_CAPTURE_FPS. Above that limit, two frames would share a millisecond. The usage text has to describe the new option and the new guarantee.

Tests should pin down several things. A still at a capture frame's time must equal that captured frame. The same still must come out identical whether its time is asked for alone, first or after later times. Just after pattern 22 the lingering shell should follow --fps. Finally, 0, 1001 and "25x" must be rejected with the stated message.